Several test files each keep their own private copy of the same helpers: one that silences stdout and returns what was printed, one that finds a piece's pick name from its square, and one that plays a move the way the window does. I want one shared copy so the tests stay in step.

Right now joga in this file wraps the whole move in its own calado. It picks the piece through nomeDaPeca, picks the target square as 100 + 10 * x1 + y1, then calls turnStep, terminaAnimacao and guardaJogoSeMudou. Another test file defines the same calado and nomeDaPeca, plus jogaPeloRato, which runs that same sequence without the save. A fixture also has calado as a member. Each copy can drift on its own, so I want to move them to one place that all these files can see, probably next to what cantos_teste already provides.

Once that is done, joga simply calls jogaPeloRato and then guardaJogoSeMudou. One thing changes: guardaJogoSeMudou now runs outside the capture. Anything it prints goes to the real stdout and no longer ends up in the string joga returns. I need to check that no test depends on that text. The fixture's member calado also goes away, so its calls have to find the shared free function through name lookup. A test should still confirm that a mouse-driven move lands on the expected square and that the game is saved when it changes.